The trend plot's following-error trace looks like lost steps even when nothing is lost. At speed, one late look at the second reply adds tens of steps of error. The auto-fitted axis then stretches that small motion between the two reads across the full height. The error should read near zero when the motor tracks. The axis should sit around zero with room for a few full steps either way, so that real step loss stands out.

Today `fitValueAxes` handles the following-error column like every other value axis. It widens the range to any earlier fit. If the range is narrower than `kMinimumSpan`, it centres a span of that size on the data. So a following error of a step or two, left over from the two reads not being simultaneous, fills the whole axis and looks like loss. On the recorder side, each poll's measured `encoderLag` goes straight into `DecodeTrendSample`, so one late look distorts that sample. The recorder change corrects this with a median over the recent lags, and the test there pins near-zero error with occasional late looks.

In the plot, when the axis is not normalised, I want the following-error range always to include a symmetric band around zero rather than only a minimum span. A stepper loses steps in fours, so the half-width should be four full steps, which is the steps per revolution divided by 50. I take the resolution from the newest valid sample in `source_`. With no recorder or no valid sample, I fall back to half the minimum span. Expanding the range, rather than replacing it, keeps larger errors visible. In normalised mode the axis keeps its usual behaviour.